USB Warden's password and on/off state now live with the helper daemon, but the app and the command line only know the old texts. When the daemon does not answer, or it refuses because the account may not change the Warden, users get no clear explanation. The same is true when the agent that asks about new disks cannot be started or stopped. The preferences also need wording for changing an existing password and for showing both a white list and a black list. Users should get plain, accurate messages for each of these cases.

The texts namespace, harbormind::USBBlockerTexts, holds the strings for stopping the Warden, setting a first password, the modes, and one white list with "Remove whitelist". The CLI used to read the state and password from settings and the keychain. It now asks the daemon through DMUSBBlockerWrapper().state() and must fail with something when that answer never comes. USBPasswordRules::stopError now takes a check function instead of a stored password, so the daemon decides whether a password is right. That leaves two new outcomes with no wording: the daemon is silent, or it refuses the caller. The test's fake daemon returns code 13, "refused", for a list change when listsRefused is set.

I want these strings in the shared texts header, not inline in the CLI or the windows. The CLI and the windows show the same messages, as the CLI's header comment says. daemonSilent should name a concrete next step: check drivemanagerd with harbormindctl daemon status. The agent messages need care. If the agent cannot start, the Warden is still on and refuses disks not on the white list, so the text must say that and not sound like a failure. It should also name harbormind-usbagent, since users type that name. If the agent cannot stop, it stops at the next login.

The black list needs its own title and remove label. The preferences also need a title for when a password already exists. Callers in the CLI and the windows still need a look to confirm they use each string. Tests should pin the exact text where the daemon is silent and where it refuses a list change.